Before a save, the program makes a backup copy of the database beside it. That copy has no safe way to be written today. On a full disk it may leave a half-written backup behind. It may silently overwrite a backup that already exists. It does not keep the original file's permissions. The backup should appear only when it is complete, should never replace an existing file, and should carry the source's permissions. Error messages should name the real cause, such as no space left or the file already existing, so the user knows what went wrong.

The file layer already has a careful write path in WriteFileAtomic. It resolves the requested path with realpath and creates a temp file beside the target through CreateTemp. It then writes with WriteAll, flushes and closes. Finally Rename moves the temp over the target and fsyncs the directory inline. On failure it removes the temp. That path always replaces the target, which suits saving but not a backup. ReasonText turns errno into German text, but EEXIST falls through to strerror.

A backup copy needs the same "visible only when whole" guarantee with two differences. An existing target must stay as it is, and the new file should take the source's mode rather than whatever the temp was created with. How the document code makes the backup today still needs a look. It probably does not go through this layer, or it goes through a path that can replace a file or leave a partial one.

I will split the body of WriteFileAtomic into a private WriteThroughTemp that takes an optional modeOf pointer. A null pointer means "replace via Rename", which leaves WriteFileAtomic's behaviour unchanged. A non-null pointer means "fchmod the temp to the mode of that file, then move it in with RenameToNew". CopyToNewFile reads the source with ReadFile and hands the bytes over. I considered opening the target directly with O_EXCL, but a failed write would then leave a partial file at the target name. I also considered an lstat check before a plain rename, but that leaves a window between check and rename. renameat2 with RENAME_NOREPLACE closes that window. If a file system rejects the flag with EINVAL, ENOSYS or ENOTSUP, I fall back to lstat plus rename as the best that is left. When lstat finds the target, I set errno to EEXIST so the message reads right. The directory fsync becomes SyncDirectoryOf so that Rename and RenameToNew share it. RenameToNew is virtual, like Rename, so test doubles can inject faults. The header gains the declarations. I include cstdio because the plain rename call comes from there.

There are some edge cases. If stat on the source fails, or fchmod fails, the copy keeps the temp's default mode, and I accept that rather than fail the backup. Any failure after the temp exists, including EEXIST from the final rename, removes the temp, so nothing is left behind. Unlike WriteFileAtomic, CopyToNewFile does not resolve the target through realpath. That is fine for a fresh backup name beside the document. The whole source is read into memory, which is acceptable for these database files. ReasonText gains an EEXIST case so the message says the file is already there.

The document's save path probably has to call CopyToNewFile for the backup, and its messages should name the cause. A GUI test can stand in a file layer whose WriteAll goes to /dev/full.

In a unit test, a fault after 100 bytes must make CopyToNewFile fail with "Kein Speicherplatz" in the error and leave only the original in the directory. A real copy must match the source bytes and keep mode 0640. A second copy onto an existing file must fail with "vorhanden" in the error and leave the old contents untouched. In the GUI test, the first save on a full disk must report a failure of the Sicherungskopie that names the missing space, and no backup file may remain.